The test for a failed reconnect does not reliably test that case. After it stops the script server, it builds a fresh one in the same storage, so something may be listening again when the handle reconnects. The test should check reconnecting with no listener on the old port.

Right now `FailedReconnectInvalidatesTheHandle` holds a `ScriptServer` on the stack. After one successful GET, it calls the server's destructor by hand and then placement-news a new `ScriptServer` into the same object, with the comment "the old port is free again". That fresh server probably opens its own listener, perhaps on the same port. So `HttpReconnect(h)` might reach a live socket, and the test would not check the refused-connection path at all. The manual destroy-and-rebuild is also fragile: if the constructor failed partway, the object would be destroyed twice at scope exit.

I'll hold the server in a `std::unique_ptr` and `reset()` it once `Finish()` succeeds, so nothing replaces the listener. The other uses just dereference the pointer. If the `ASSERT_TRUE` fails before the reset, the pointer cleans up normally. The test should still pin down the same expectations: `HttpReconnect` returns -1, `HttpGetTimeout` returns -1, and `Error()` reports 10038, showing that the handle is now invalid.